A GPS string carries its own date and time in fixed columns, but there is no way to turn that into seconds since 1970 or into a calendar-normalised broken-down time. Callers need both, so they can compare the string's timestamp and apply the GPS-UTC offset themselves.

GpsString can scan integer fields out of fixed column ranges with scan_int, and it can write itself out. Nothing yet reads its embedded timestamp. The layout is year in 56-59, month in 54-55, day in 52-53, hour in 43-44, minute in 45-46 and second in 47-48. I add a method that scans each field into an int32_t that starts at 0, clears a CivilTime, and fills it tm-style with year minus 1900 and month minus 1. It then hands the result to utc_mktime and returns the seconds, before any GPS-UTC offset. I take the calendar normalisation from utc_mktime instead of validating fields myself, so the broken-down time it leaves behind matches the returned seconds. I widen to int64_t before subtracting, to match CivilTime's fields.

The odd case is a string with no date at all. Then year is -1900, month is -1 and day is 0, and normalisation lands on 30 November of year -1. The header needs to include calendar.hpp and explain this. A test should pin down 01 01 2017 00:00:05 giving 1483228805 with tm_year 117. It should also pin down the all-blank string normalising to year -1, tm_mon 10, tm_mday 30.